Importing contacts that are already in the data directory quietly creates second records next to the existing ones, named like 이름_01. The user never learns that these are probably duplicates. After an import, the records it just created that look like existing ones should be listed in the import report with the reason for each match, and the user should be offered a way to merge them.

Right now, ContactImport::Import writes each card to its own file, tracks the files it creates in `created`, and fills a ContactReport with counts, errors, skipped cards and warnings. Nothing compares the new records with the ones that were already there. I'll give Import a `findDuplicates` flag so that existing callers and tests that don't want the scan skip it. When the flag is set and something was written, I collect the created paths that still exist and pass them to Duplicates::FindFor, scoped to `dataDir`, or to `folder` when `dataDir` is empty. The scan has to cover the whole data directory and not just the new files, or an import would only ever match itself.

Only the imported member of each group gets reported, so the text reads "new ↔ others (reason)". The path also goes into `duplicatePaths`, so the menu can open the duplicates dialog limited to those groups. Paths need to be compared in native form on both sides, otherwise `made.contains` misses. If two imported records land in the same group, both show up, which is acceptable. A test should import a card that matches an existing record and check that `duplicates` and `duplicatePaths` list the new file once, and that nothing is reported when the flag is off.